Scanning a long MP3 for indexing or export is slower than it needs to be. For every Layer III frame the parser decodes all of the side information, although these scans only use mainDataBegin and the global gains. The decoding costs about as much as the rest of the per-frame work. The parser's file reads also stall the scan. I want an opt-in, lighter side-information mode, and reads of large files that overlap the scan. The frames found and the gains reported must stay exactly what a full parse with direct reads gives today.

Today, `NextFrame` calls `ReadSideInfo` for every Layer III frame once the side information is contiguous. When the frame wraps around the ring's end, it first copies the start of the frame into `p->linear`. `ReadSideInfo` fills in every field of `Layer3SideInfo`. Indexing and export only look at `mainDataBegin` and each `globalGain`. So I'll add a `gainsOnly` flag on the parser. When it is set, `NextFrame` calls a reduced reader instead. The other fields keep whatever they held before, and the header needs to say so. Callers that leave the flag off get exactly today's behaviour.

The reduced reader can jump straight to the gains because each granule/channel record has a fixed length. It reads `mainDataBegin`, which is 9 bits for MPEG-1 and 8 bits for LSF. It then skips past `mainDataBegin`, the private bits and, for MPEG-1, the scfsi bits. That skip is 18 or 20 bits for MPEG-1 mono or stereo, and 9 or 10 bits for LSF. Each record is 59 bits in MPEG-1 and 63 bits in LSF. In both cases `globalGain` sits 21 bits in, after `part2_3Length` and `big_values`. Each read is one `Window64` and `Field` at a computed offset, with no branching on block type or on window switching.

I'll start at `startBit + h.headerBits`, the same base `ReadSideInfo` presumably uses, so any CRC word is accounted for the same way. I should check that once. Channel and granule counts come from `ChannelCount` and `GranuleCount`, so mono and the single LSF granule need no special cases. The test must not compare `part2_3Length` in this mode, because it is stale by design.

The second cost is I/O. I want reads to happen ahead of the scan on another thread through a `ReadAheadFile`. `Fill` is currently tied to `ReadFileInto` on a `FileHandle`. I could copy `Fill` into a second version, but the ring bookkeeping is the delicate part: the wrap split, the end-of-file report made once, and `validFromBits`. I could also go through a virtual reader interface or a function pointer, but that adds an indirect call to the path every scan takes. Instead I'll move the body into a template, `FillFrom`, that takes a callable with `ReadFileInto`'s two-buffer shape. The two `Fill` overloads each pass a small lambda. The `n == 0` end-of-file logic stays untouched, provided `ReadAheadFile::Read` also returns 0 at the end.

`ScanFrames` then picks the read-ahead path only when enough of the file remains past the current position, measured against `kWorthwhileBytes`. Its comment must warn that a scan that stops early leaves the file position past what the parser has seen.

Tests need to pin down that nothing visible changes. The existing ring-size test should also run in gains-only mode, at least at `kMinRingSize` and `kIndexRingSize`. There it should check that offsets, frame sizes, bytes and every `globalGain` match the full parse. Small rings matter because they force the wrapped-frame copy through `p->linear`. `WalkFile` and `CollectFrames` gain a `gainsOnly` parameter that defaults to false. A second test should build a file long enough to cross the read-ahead threshold plus about one and a half blocks, by repeating a corpus file. It should check that a read-ahead scan yields the same frames and gains as direct reads.